Link exchange verification only handles partners whose link domain is a bare name or dotted address on port 80. A domain written with a port is looked up whole and fails. A page cut short because the partner's server went silent still gets a verdict as if it were complete. A redirect reply shows only its status code, not where it points. The check should accept a host with a port, connect the same way the other page tools now do, skip pages that timed out, and log the redirect target. Partners should not be judged on a partial or misread page.

CheckCustomer reads the link domain, page and text from each customer record. It calls ResolveIPv4(domain, 80) and connects with a bare Connect on the first address. It sends the request with the raw domain as the Host value, then stores the reply. Its only rule is that if the file could not be stored whole, the run ends. Because the whole domain string goes to the resolver with a fixed port 80, "host:port" cannot work. The Host header also carries the whole domain string as it is. ReceiveReply only reports whether the bytes reached the disk, so an idle timeout mid-body looks like a finished page. The link-text search then runs on a fragment and can report the link as missing.

The other page tools are moving to a shared WebRun that opens connections through one dialer, and ServerOf and HostHeaderValue give a uniform view of host and port. I'll build one WebRun in LinkExchangeRun and pass it into CheckCustomer, so all customers in a run share it. I won't keep a private parser for the port here. Resolution becomes ResolvePort(server.host, server.port, IPv4), keeping the single-address behaviour via first(1). The Host header comes from HostHeaderValue(server).

This tool has its own error wording and its own control flow. A socket-creation failure ends the whole run; a connect failure moves on to the next customer, each with an "#error" line. So I set DialWording.tellsConnectFailures to false and keep reading opened.connectFailures myself. That leaves one new case: no stream and no connect failures. That means WebRun stopped for some other reason and has already said so through the LogSink. I only need to add the blank separator line and continue with the next customer rather than end the run.

On receiving, ReceiveReply now returns a ReceiveResult with stored and timedOut. If the reply file cannot be opened I use a result with stored false, so the existing "Data file: the1.html." path and EndRun still apply. The disk check stays first, since a disk failure matters more than a timeout. A timed-out reply logs "Timed out." and a warning spacer, then moves to the next customer without any verdict. For non-success statuses I keep the status text and "Server code" line. I add "Moved to: " plus the location when RedirectLocation finds one, cut to kLogLineMaxChars so a long header cannot overrun the log. The reply-file hold goes through HoldReplyFile with the file name, in line with the other tools.

Things to keep an eye on: the DNS error message still names the domain as the user typed it, which is fine. Other callers of ReceiveReply must be moved to the new result type. The change to ReportUnavailable in the shared exchange code shows redirects are being reported elsewhere too, so the wording should match. It's worth checking whether LineWith would serve here instead of a manual substr.

Tests should pin down several cases. A bare domain still resolves on port 80 and sends a plain Host value. "name:port" resolves on that port and puts the port in Host. A server that stalls mid-body yields "Timed out." and the walk continues with no verdict line. A 301 with a Location logs the "Moved to:" line and the server code. A very long location is truncated to the log limit. A socket-creation failure still ends the run, while a refused connection moves on to the next customer.